Updating a saved site copy has several gaps. If an update is interrupted, the next one starts over and asks the server about every entry again, even those already checked. An update trusts the server's "not modified" answer even when the local file has since been deleted or cut short, so damaged copies stay damaged. The update's counts appear only at the end, not while it runs. The longest wait before retrying an overloaded server is fixed and long. I want an update that resumes where it stopped and repairs missing or truncated files. Its counts, repairs included, should show live, and that wait should be a setting.

Today `MarkForUpdate` turns every `kClaimed` entry back into `kUnclaimed` and flags it in `m_arrRecheck`, with no memory of what an earlier, interrupted update already got through. `FinishFetch` counts a saved recheck as updated and anything else as new. The update tallies `m_nUnchanged`, `m_nUpdated`, `m_nNew` and `m_nGone` are plain ints guarded by `m_pLock`, so `CountTotals` cannot read them safely while workers run. Nothing records how large a saved file was. A conditional request that comes back unchanged therefore says nothing about whether the file on disk is still whole.

For resuming, I add a third bit to `m_arrPart`, `kCheckedBit`, beside `kPartBit` and `kTooDeepBit`, rather than a new vector. That byte already travels with each entry and gets written to the resume file, where the bit becomes the letter 'c'; an earlier version skips letters it does not know. `FinishFetch` sets the bit during an update for any end except `Failed` or `Cancelled`. A stopped fetch returns before any of this, so it stays unchecked. `MarkForUpdate` then passes over checked entries. I also need `UpdateUnfinished`, so the resume file keeps those marks only while some entry is still to be checked or one failed. Once the update completes cleanly, the marks must not stop the next update from checking everything.

For repair, I keep one signed size per entry in `m_arrFileSize`. `Append` pushes -1 and `ClearList` releases it like the other vectors. `SavedSize` reads it under the lock. The downloader takes the committed size from `fstat` in `CommitPartFile`. It compares the recorded size with an `lstat` of the saved file, where anything not a regular file counts as missing. If they differ, it fetches the whole file again and reports `repaired` to `FinishFetch`, which counts it apart from plain updates. A `fileSize` below 0 leaves the record alone. Entries loaded from an older project file have no size. The plan for those is to ask without validators and compare the answer with the file, and the loader and the fetch path still need a look to confirm they do that. The size goes after the validators as a third tab field, with empty validators written when needed. An older reader takes such a line's validators as unusable, which only costs it an unconditional request.

The counts become `std::atomic<int>`. They are still changed under the lock, but `CountTotals` can now read them relaxed, like `m_nSaved`. I also add `m_nChecked` (rechecks finished) and `m_nRepaired`, and the totals expose these counts along with an update flag. Separately, I replace the hard 600-second `kMaxRetryWait` with `m_nRetryWait`, defaulting to 120. It caps both the wait a Retry-After asks for and the doubling backoff used without one.

Tests should pin down several things. An update interrupted midway and resumed skips the checked entries and re-asks failed ones. A clean finish clears the 'c' marks. A truncated or deleted saved file is fetched whole and counted as repaired, not updated. A symlink in a file's place counts as missing. A project file without sizes or letters loads, and its first update still checks every file. The Retry-After wait never exceeds the setting.